A caller needs to know, before stepping a killing evolver, whether every read of a step of tau can be located on the grid. Other step kinds can already be asked this; the hard and soft killing Chernoff steps cannot. Without it, a step whose reads land far beyond the grid cannot be refused up front.

The project is gaining a uniform `step_reads_located` query for its line evolvers. The reflected and Robin heat steps get one, the obstacle evolver gets one, and the 2D/3D Strang steppers get their own reads-located functions. `KillingChernoff` and `SoftKillingChernoff` both wrap an `inner` heat step and add a killing factor. The killing and the rate are applied pointwise and read no other grid points. So the only reads a step makes are the inner heat step's, and the answer is just `heat_reads_located(k.inner, tau)` at the full tau.

I'll add two inline overloads next to the structs and include `read_reach.hpp`. That matches how the reflected and Robin wrappers delegate. It avoids copying the node-form scan that `judge_reach` used to hold.

A test should show that, at the same tau, a killing step and a bare heat step on the same grid get the same answer. It should cover a very long tau that reads past the grid and a short tau that stays located. It should also check that the soft variant behaves the same way.